The advanced dashboard decides whether a reply counts by keeping a separate "answered" flag next to device data. That data still holds whatever an earlier read, on this page or another, left behind. Each reader must pair the flag with the right fields by hand. For pressures it also has to check that an error reply really carries the words. When that pairing slips, old limits, alerts, masks, history or pressures get drawn as if they were current. I want every group the dashboard reads to carry, in its own value, whether the device gave it on this read.

Today each reader in the dashboard calls `read(HartCommand::...)`, tests the bool, and then takes values from `data()`. Examples are `dd.Limits`, `dd.PositionAlerts`, `data().StatusMask`, `data().ErrorHistory`, `data().WorstCase` and the three pressure fields. Those fields are plain arrays and integers in `DeviceData`, so they never become empty. They hold zeros at start and afterwards the last reply anyone parsed. The meaning "this is current" therefore lives only in a local bool, and nothing ties that bool to the field being read. `ShowPressures` shows where this gets fragile. It has to add `dd.Reply && ReplyHolds(*dd.Reply, 4, Pressures)` because an error reply counts as answered but carries no pressure words.

The other files move these groups to `std::optional` in `DeviceData`. `StatusMask`, `WorstCase`, `PositionAlerts`, `ErrorHistory` and the rest change this way. The pressures become one `PressureWords` struct held in an optional `Pressures`. With that in place, I can let the dashboard ask for a group through `readWords(command, &DeviceData::Field)` and branch on the optional it gets back, so presence and value come from one place. The alternative the code invites is more of the same: keep the bool and add a `ReplyHolds`-style check wherever a page might be fooled. That spreads the knowledge of reply layouts across pages. Resetting arrays to zero before a read would not help either, because zero is a real value. A zero mask or zero worst-case word would read as "nothing wrong" rather than "unknown".

In each reader the change is mechanical but the behaviours must hold. `ReadSoftLimits` still returns without touching the bands when no answer comes. `ReadTravelAlerts` still calls `setReply("ACK LIMITS")` before bailing out. `ReadStatusMask` still clears both alarm masks to 0 when unanswered. `ReadAlarmHistory` still zeroes its two history bytes and shows "-" for the cut-off. `ReadHealth` still greys and empties the lamps. In `ShowPressures` the `answer` lambda becomes generic over a pointer to a member of `PressureWords`. This lets it lift the 16-bit port words and the 32-bit supply word into `std::optional<double>` the same way. It captures the optional by reference, which is fine because it is used at once. I keep `const auto&` on the results, since they refer into `DeviceData` and I read them immediately.

The pressure case moves the responsibility somewhere else. Once I drop the `ReplyHolds(*dd.Reply, 4, 8)` test here, the parser for command 204 has to leave `Pressures` empty when the reply is an error or too short. I still need to confirm that, along with the claim that `readWords` hands back an empty optional for an unanswered read, even if an earlier read filled the field. If `readWords` only returned the stored optional without clearing it on failure, the old staleness would come back through a different door.

Other code has to follow. `Limits` sits in the part of `DeviceData` I have not gone over here; it needs to be optional as well for the `ReadSoftLimits` form to compile. `CAlarmAnnunciator` and `CHealthMain` switch to `readWords` alongside this file. Any writer that sends these groups back, such as the position-alert write for command 219, and any other page that indexes these arrays directly probably needs a look too, since they now have to dereference an optional.

A test should pin the stale-data case. Fill `WorstCase`, `StatusMask`, `ErrorHistory` and `Pressures` with a good reply, then make the next read fail. The dashboard must then show grey lamps, zero masks, "-" for the cut-off and empty dials, not the earlier values. A separate case should answer command 204 with an error reply and expect no pressures. A third should check that a good reply still lands the right indices: limits 1 and 0 as the low and high bands, alerts scaled by 0.01, and the mask and history bytes 1 and 5.